The match report fills in the players, their throws and their sets, but leaves the referee's part of the form blank: the lane of each set, set points, duel points, the pin totals and match points, the alley and the referee. The referee has to add these by hand. Please have the report fill them from the figures the program already computes. Other gaps need fixing too. The youth ("Dorost") form has rows for only three duels, so the report must not overrun them and should say which duels it left out. A missing template or forms folder should stop the report before the office opens anything. A report file held by another program should be filled as a copy instead of raising a question.

Today the report writes names and per-set throws into the form and nothing more. The referee's block stays empty, although the engine already knows every set point and duel point once prepocitej has run for a slot. The fix is a single writer for the referee's part, called alongside the existing name and set writers. The unit test for the new-rules form has to grow with it. That test now runs prepocitej for slots 1 to 4, sets an alley name, an approval date, a referee name and a referee number, and expects every one of those cells. It also still checks that no cell is written twice.

The layout follows the form's existing rhythm. Each duel starts at row 3 + 5·duel, and with one row per set, set s sits at top + s − 1. The home side uses C for the lane, H for set points and I for duel points, and the guest side uses M, R and S. Lanes come from overviewLaneOfSet. With four lanes that gives position 1 playing 1, 2, 4, 3, position 2 playing 2, 1, 3, 4, and so on, and the test spells out the whole table. A set that has not been played gets an empty text cell rather than 0. A zero would read as a lost set, and the fixture's duel 1 set 4 and duel 2 sets 1 to 3 check exactly that. Set and duel points are written as numbers, not integers, because half points exist. The test therefore needs a points helper that yields a double, kept apart from number().

The footer cannot be a fixed row, because the youth form is shorter. I take its position from the number of duel rows the form has, 3 for youth and 8 otherwise, as 3 + 5·(duels + 1) + 1. The pins and match points go two rows below that, and the referee's name and number four rows below. For the 8-duel form that puts the pins and match points in row 51 and the referee in row 53. For the youth form it puts the pins in row 26, which the youth test checks. The alley name goes to L4 and the approval date to Q2.

There are other forms to handle. The old-rules form has no set points, so it gets only lanes, and its duel points move to H and R. The Zlin form with two lanes per player uses two rows per set. I write those branches but pin only the new-rules layout in the unit test. The office test that reads back a saved 6-duel match, including a drawn set, covers the engine agreement end to end.

The youth test runs with 2 and with 6 duels. With 2 it expects exactly those two duels written and no left-out note. With 6 it expects three duels written and a status naming duels 4 to 6 as not written. It checks both the name cell A and the set cell D of each duel row.

The failure test needs three things. A missing template throws ReportFailure whose message begins with the missing-template text. A forms path that does not exist throws before any "Open" call reaches the recorder. When the recorder reports the finished file as held elsewhere, the fifth call opens that report as a template, the status mentions "kopie", and no SaveAs is issued. matchReportPath now prefers env.todayForFileName when it is given, so the test can rebuild the path from kDate and env.